The list of left-out items on the result page is slow to appear when it holds thousands of names and paths, because every line is laid out before any shows. It should appear at once, still wrap long paths without hyphens, let the user select everything with Ctrl+A and copy it as plain lines with Ctrl+C or Ctrl+Insert, and let the usual text-box keys scroll it. Separately, the file ID field keeps one width at every font size, so at larger fonts its text scrolls inside the field instead of showing whole.

Today the reading list is a GtkScrolledWindow holding a viewport with one GtkLabel. ShowLeftOut joins every formatted item into one wxString, looking up the same few translations again for each item, and hands it to SetReadingListText. GTK then has to wrap and measure the whole label. The label's cursor also swallows navigation keys, which is why ScrollByKey has to redirect them. With thousands of items, that full layout is the cost the user sees.

I want a widget that lays out only the rows it shows and measures the rest while idle. A GtkTreeView with a single text column does that, and a custom list-only GtkTreeModel lets me avoid building every string up front. The caller passes a count and a function that makes a row's UTF-8 line the first time GTK asks for it, whether to measure, draw or copy it. The line is then kept, and all of this runs on the main thread. Iterators simply hold the row index, so they persist. A plain GtkListStore would still need every string made up front. The caller shares its items through shared pointers and caches translations in a map, so each text is looked up once.

Things to handle: rows must wrap within a word and be as tall as their wrapped text, with no cut lines and no gaps. Copying the selection must give the rows one per line. Ctrl+A, Ctrl+C and Ctrl+Insert must work, and Up, Down, Page Down, End and Home must scroll the list rather than move a cursor. ReadingListHeight should measure only the first rows it needs. The field fix measures each character's width and each pair's kerning from the alphabet, as GTK lays them out, then sizes the field for the widest text of the given length plus its frame. ShowResult calls it after FitHeightToText. Tests should check that rows are even, that both copy shortcuts fill the clipboard, and that the scroll keys move the list.